The append-tick test for a file held by another process still assumes the update is refused before anything is fetched. Now a reader only delays the commit. The test should stay fast, keep checking the error line, and confirm that nothing of the update remains.

In FileHeldByAnotherProcessIsAFileSystemProblem, a child process holds the tick file while update() runs. The test checks that update fails, that the log holds exactly one line, which starts with "error:更新 " plus the file and kOsError, and that the client was never called. That last check no longer matches how the code behaves. A process that has the file open does not stop the update from starting. It only holds back the commit, and the writer gives up after TARNWICK_COMMIT_WAIT_SECONDS and rolls back. The client may therefore be called, and with the default wait the test would probably sit idle for a long time.

I set TARNWICK_COMMIT_WAIT_SECONDS to 0.3 for just this test with test::ScopedEnvVar, so the variable is restored afterwards and does not leak into other tests. I drop the assertion about client calls. In its place I assert that members(file()) still equals keys({20261116}). That shows the rollback happened, which is the outcome users care about.

The log-prefix check stays unchanged. For the driver path, per_instrument probably now turns EWOULDBLOCK into a complete "更新 …" line that is logged as-is. Whether AppendTick's error text still begins with kOsError still needs a look.